The asset commands for editing, committing, reverting, deleting, printing an asset's configuration, importing consists and deleting all DLS content all just report "not available" today. They should do their real work now that the validation library is started, attached to the engine and shut down for real. Failures should give the expected messages: "Unknown AssetID." tied to the KUID, "Asset is not local." and "Invalid input path.". Successes should print the "+ KUID : folder" line or the bracketed KUID dump. Users can then script these operations instead of getting a stub error.

In this file, RunEdit, RunCommit, RunRevert, RunDelete, RunPrintConfig, RunImportConsists and RunDlsDeleteAll all end in ReportNotAvailable. Only their comments record the intended behaviour: the "Unknown AssetID." and "+ KUID : folder" outcomes for edit, the "Asset is not local." and start/end KUID dump outcomes for printconfig, and "Invalid input path." for a consist file that cannot be read as a configuration file. They could not do more, because the validation seam was empty. It only checked that the data folder existed, and the error handler, engine attachment and shutdown did nothing. Now that the seam calls into KMXLib for real, these commands have something to work against. I would rather give them their own implementation unit than grow this file, which keeps the simpler runners like RunGenerateKuid and RunRepairDatabase. So I take their definitions out of here, and the header declarations probably stay as they are. RunValidate, RunInstallCdp and RunInstallFromPath stay stubs here for now.

I have to make sure each moved function still has exactly one definition linked into the build. Otherwise dispatch breaks at link time or picks up a stale stub. Edge cases are a null or unknown KUID, an asset that exists but is not local, and an unreadable consist file. Each must fail with its own message tied to the right KUID, not the generic not-available one. Tests should pin those messages and the dump delimiters. Using the new list of command words, a test should also walk every table word and check that none of them falls through to kInvalidArgumentMessage.